The test programs cannot yet be built together as one combined program. Several of them define file-local helpers with short, generic names. In the Firebird test a query helper is called `query`, the rate test has a money parser called `m`, the backup test has `admin` and a `Run` alias, and the demo-server test has a `Run` struct. Each test also supplies its own standard Qt test `main`. Once the sources share one compilation unit or one binary, these names clash. Every test should build and run alongside the others and still check exactly what it checks today.

Today the Firebird test has a helper, `query`, in an anonymous namespace. It runs a SELECT into a `ResultSet`. The `count` helper and about fifteen test slots use it. Nearby test files follow the same habit. The rate test parses money with a one-letter `m`. The backup test runs the admin tool through `admin` and aliases `vezatest::AdminRun` as `Run`. The demo-server test declares its own `struct Run`. Each file ends with `QTEST_GUILESS_MAIN`, which gives each test its own `main`.

The anonymous namespace only protects a name while each file is its own translation unit. When several test sources are merged, for example in a unity-style build, all those namespaces become one. Then `Run` is both a struct and an alias, and `query`, `m` and `admin` become too generic to share a space. `query` could plausibly collide with a member or free function somewhere in the project. The per-file `main` from `QTEST_GUILESS_MAIN` is a separate, harder conflict: two `main` functions cannot live in one program.

I could wrap each file's helpers in a named namespace, or keep the merged build away from the test files. But namespaces would add qualifiers to every call or need using-declarations, which bring the clash straight back. Keeping tests out of the merged build only avoids the problem. Plain descriptive renames are the lightest fix. They make each name say what the helper does, and callers change only their spelling. So `query` becomes `selectRows`, since it only ever runs SELECTs into a `ResultSet`. `m` becomes `money`, `admin` becomes `backupAdmin`, and the demo struct becomes `DemoRun`.

For the entry point, I switch to `VEZA_TEST_GUILESS_MAIN`. I still need to confirm that this macro is defined in the shared test header these files include. It should emit a normal `main` in a standalone build and something registrable when tests are combined. The standalone behaviour has to stay identical to `QTEST_GUILESS_MAIN`, so the existing per-test runs keep working.

Now the edge cases. The rename must catch every call site, including ones inside macros like `QVERIFY_THROWS_EXCEPTION(DbError, …)`, where a miss would still compile and point at some other symbol. In the cache-eviction test, the calls only exist to prepare statements and count `c.prepares()`. The rename must not reorder them, because the least-recently-used check depends on the sequence a, b, a, d. The longer name pushes one `QCOMPARE` in the money round-trip test past the line limit, so I wrap it. The rate test's `money` helper must not shadow a `money` symbol it already uses unqualified. `screen.edAlis->money()` is a member call and is unaffected, but the file needs a look for other uses. The same goes for `Run` in the backup test, which remains a local alias, so only the demo-server struct is renamed.

Beyond these files, every other test that ends with `QTEST_GUILESS_MAIN` or `QTEST_MAIN` probably needs the same macro switch. Other generic helpers elsewhere may need renaming too, and the build configuration that merges the tests will need adjusting. No assertion changes. The check is that the whole suite compiles together, and that each test, run alone or combined, passes with the same expectations as before. That includes the `RDB$DATABASE` probes, the statement-cache counts and the lock-conflict message.